The main window is hard to use without a mouse. A connected device opens only when it is clicked in the list: moving to it with the arrow keys, or pressing Enter or Space, does nothing. Buttons, check boxes and the list and tree boxes have no Alt-key shortcuts. The start-up work that runs shortly after the window appears also reloads the device list, which throws away a device the user has already opened. And the load and save dialogs for tasks can open in the working folder, where a task saved there is not found by name from the command line.

Today `ConnectControls` opens a device only from `QListWidget::itemClicked`, so the keyboard can move the current row but never loads anything. The texts of the buttons and labels carry no "&", so there are no mnemonics. The labels above the device list, the directory tree, the file list and the destination box are anonymous `QLabel`s with no buddy, so even a mnemonic on them could not move the focus. I want the arrow keys to open the device they land on, Enter and Space to open the current one, and every button, check box and labelled box to have its own Alt letter.

For the arrows I connect `currentRowChanged`. A mouse press also changes the current row, and then `itemClicked` fires on release, so the device would load twice. I skip the row change while `QApplication::mouseButtons()` is not `NoButton` and leave clicks to `itemClicked`. The window changes the row itself too: `SelectDevice` sets it, `LoadTask` clears it to -1 after a declined device, and the list is cleared and refilled. Each of those gets a `QSignalBlocker`, so that the new handler never runs in the middle of those changes. Enter and Space do not change the row, so an event filter on `lbDevices` catches them and calls `SelectDevice` on the current row. The filter must consume the key so the list does not also act on it.

For mnemonics I would rather not hand-pick letters for every translated text, since a translation would break them. A small routine walks the controls in a fixed order, keeps any "&" a text already has, and otherwise takes the first free letter that starts a word, or failing that any free letter. The order decides who wins a contested letter, so the device list label goes first. Each box label gets `setBuddy` to the box it names, so its letter moves the focus there.

The start-up task, which runs probably a second or so after the window shows, calls `LoadDeviceList` in its non-forced branch and wipes whatever the user did in that second. I track whether the list has been shown or a device selected, through a flag set in a new `ShowDeviceList` and in `SelectDevice`. `RunStartTask` returns early in the non-forced case when that flag is set or a run is going on. The forced, unattended run stays as it is. `ShowDeviceList` also becomes the single place that fills the list, from `FBrowser.DeviceListTexts()` in place of `DeviceNames()`, both after loading and after the forced run.

The task dialogs start at `FTaskName` or `FStart.TaskFolder`. When that folder does not exist yet, the dialog falls back to the working folder. I start at the task's own name only when its folder exists, and otherwise create the task folder with `mkpath` and start there. That is shared by Open and Save As. The log callback handed to `FBrowser` becomes `LogLineOf(FLog)` in place of the hand-written lambda, which probably matches how other parts already connect their logs.

Tests need two hooks: `PressDeviceListKey` sends a key event to the list, and `MnemonicTexts` collects the marked texts of buttons and of labels that have buddies. A test should press Down, Down, Up, Return and Space after closing the device each time, and check that the expected device opens each time. It should also check that at least ten texts carry an "&" and that no two share a letter. Another test should open a device before calling `RunStartTask` and check that the device is still open afterwards.